SheetScene::Paint has grown into one long function. It works out which entities the view and the repainted area touch, batches lines by layer, and draws each point, circle and text in its layer's pen, all in one body. That makes it hard to read and hard to change one part without touching the others. I'd like it split so the visibility pass and the drawing of a single non-line shape are separate, readable pieces. What gets painted, and in what order, must not change, so any later work on visibility or on shape drawing can be done in isolation.

Right now Paint does everything itself. It inverts toView, takes pixelsPerUnit from the square root of the absolute value of the determinant, and fills memory.visible. When the area is the whole view, everything meeting the view (grown by a pixel) goes in. Otherwise it visits the area grown by the farthest reach, meaning maxTextHeight_ plus three pixels. It keeps an entity only if its box meets the view and its box grown by its own reach meets the area. For a text that reach is its height plus a pixel; for anything else it is three pixels. After that come the per-layer line batching, the sort of the other shapes, and a chain of get_if branches that draws a cross, an ellipse or a text.

Nothing is actually broken. What is missing is structure. The visibility rule has its own long comment and its own subtle arithmetic, and it sits tangled with pen and batching logic. The per-shape drawing is a self-contained decision buried inside the sorted loop.

The cut I want follows the seams already in the code. One const member, CollectVisible, fills memory.visible and returns viewWorld, because Paint may need that rectangle afterwards. The second piece, PaintShape, is static. It needs no scene state, only the painter, the entity, toView, pixelsPerUnit and the pen. I also considered passing the style or the penOf lambda into the shape helper. Passing the ready pen keeps the helper free of how pens are chosen and cached. PaintCross only needs the colour, so it takes pen.color() and the result is the same as before. In CollectVisible, the old if/else becomes an early return of viewWorld for the whole-view case, with the area case after it. Both paths return the same rectangle. Paint keeps toWorld and pixelsPerUnit, hands them over, and then reads visible through a const reference to memory.visible.

There are edge cases to keep intact. The "a line" shape in the other-shapes loop means a point, whose start gets the cross, so that branch has to stay keyed on cad::Line, exactly as it is now. The shapes vector is still sorted before drawing, so the draw order is unchanged. The line batches are still drawn per layer after the shapes. visible.clear() has to stay at the top of CollectVisible, because FrameMemory is reused between frames. The comment about what the view shows moves onto the new function and gains a note that it returns the view's rectangle in the world.

The header needs both declarations in the private section next to Visit and CellRange. CollectVisible is declared const and PaintShape static, matching their bodies. I should probably check whether anything else in the project calls Paint in a way that cares about these internals; I don't expect it to.

For tests, the point is unchanged output. First, paint a drawing that mixes lines, points, circles and texts into an image, both with the whole view and with a sub-area. The pixels should match what the current code produces. Second, check memory.visible after a partial repaint. A text just outside the area whose glyphs reach into it must still be collected. An entity far enough outside the area's reach must not be. Finally, a direct check of CollectVisible's return value against the view mapped into world space, a pixel to spare, would pin its contract.